The decode-reason tests have grown more scaffolding than they need, and it makes them harder to read and to extend. The broken-input table sits in its own helper function, away from the loop that checks it. There is also a local wrapper that only forwards to the shared PNG builder. The image-level test repeats the same load-and-check lines for every input. I want the same cases and expectations written more compactly: the table next to its check, and the image's sequence of loads given as data. Adding a new broken file should then take one line.

Today the file defines a local `Png` that takes an initializer list of chunks and passes it straight on to `pngtest::Png`. It adds nothing. A `using pngtest::Png;` beside the existing `Bytes`, `Chunk` and `Ihdr` declarations gives every call site the same spelling, so the wrapper can go. I'll check that the shared `Png` accepts a braced list of `Bytes` directly. The wrapper's own signature suggests it does.

`Cases()` builds a `std::vector<Case>` from a few shared inputs: `rgb`, `badIndex`, `badFilter` and `bitmap`. `EachBrokenInputNamesItsReason` only iterates over what it returns, and nothing else uses the function. I'd rather move those locals and the table into the test body as a plain `const Case cases[]` array. Then the table sits right above the loop that checks it, and there's no vector copy. A range-for over a C array works the same, so the loop body barely changes. Inside the loop, the named `DecodeRequest request;` exists only to be passed along. Passing `DecodeRequest{}` inline works if the decoder signature takes the request by const reference. The `Decoder` alias ends in `const Decod…`, so it does, and a temporary binds fine. The assertions stay as they are: `ASSERT_FALSE`, then the reason kind, then the substring search on `Text()`, each tagged with `test.name`.

The second test, `TheImageKeepsTheReasonOfItsLastLoad`, runs four loads on one `c32bppDIB`, each followed by its own checks:
- a PNG with bit depth 3 expects `UnsupportedDepth`;
- ten zero bytes expect `Truncated`;
- the icon with no usable depth expects `BadHeader`;
- a valid bitmap expects success and no `LoadError`.

That is the same shape four times, so I'll express it as an array of pairs of bytes and `std::optional<Kind>`, with `std::nullopt` meaning "should succeed". The loop then checks that `LoadPicture_Stream` returns `!reason`. It also compares the optional built from `LoadError()` against `reason`. One comparison covers both "no error after success" and "right kind after failure".

The order must be preserved, because the test is about state carried between loads. The error must be replaced on each failure and cleared after a success. The success comes last, as before, so the clearing is still exercised. The inline comment about the icon decoder knowing the format, while the bitmap decoder after it did not, moves up into the test's header comment, since the loop has no per-case spot for it.

One subtlety: the old code had an `ASSERT_TRUE(image.LoadError())` before dereferencing on the first case. Later cases dereferenced without a guard. The optional comparison guards every case, so a missing error now fails cleanly instead of crashing.

I need `<optional>` and `<utility>` for `std::pair` to be available. I'll check the includes; they probably come in transitively, but adding them explicitly is cheap. No expectations are added or dropped. The test should still pin down each broken input's kind and message fragment, and the image's reason across a failing-then-succeeding sequence.